When a move is animated on the board, the end of the animation does not always bring the board fully back. During the animation the area round the moving pieces is drawn without the marks, the focus ring and the moving-order pixels. When the animation ends, only the swept path and the marks are repainted, so focus or order pixels nearby can stay missing or stale until something else forces a repaint. Resizing the window mid-animation makes this worse. After the last frame, the whole square round the move should look exactly as a still board would.

Today, when `BoardView::Show` starts an animation, it records `animationArea_` from `AnimationArea()`, which is the region the moving tiers sweep. It adds the swept part of `rect()` to `changed`, and when the turn moves tiers it also adds the `MovingOrderArea`. The `finished` handler then calls `update(animationArea_ + MarksArea(marks_))`. That covers the path and the marks, but not everything the first frame disturbed. The `changed` region, the old focus area in `focusArea_` and the new focus ring from `FocusArea()` can all sit outside it. Those pixels stay as the first frame left them. A resize during the animation is worse: `resizeEvent` repaints the whole widget as the animation stands, so marks and focus are missing across the square, yet the final update only covers the swept path and the marks.

I want the last frame to repaint one more remembered region, kept in a new member beside `animationArea_`. In `Show` I clear it on every call, so a non-animated show never inherits a stale region. When animating, I set it to `changed`, plus `focusArea_`, plus the current `FocusArea()` when `FocusShown()`, all clipped to the square round the move. On resize during a running animation I set it to that whole square, because the resize painted the square without its marks. The `finished` handler then updates this region along with the path and the marks.

For the square I add a helper next to `AnimationArea`, built on `BoardAnimation::Area` for the played move, its origin and `state_`. When no animation is running, or that area is null, it falls back to `rect()`; otherwise it is clipped to `rect()`. The simpler fix would be to repaint the whole widget when the animation finishes. I am not doing that because `Show` clearly tries to keep repaints to the swept region. Clipping to the square keeps the last frame small, and the fallback keeps it correct.

A test should show a tier-moving turn with the focus ring visible and let the animation finish. The final repaint should then cover the focus ring and the moving-order pixels inside the square and nothing beyond it. A second test should resize mid-animation and check that the last frame repaints the whole square. A third should check that a non-animated `Show` after an animated one does not repaint a leftover region.